On the end-of-attempt results screen, the two "today's count" lines have inconsistent brackets. The per-level line opens with a space and half-width parentheses, and the all-levels line opens full-width but closes half-width. Both should use full-width brackets like the screen's other lines, so the text looks uniform.

In `assess`, `levelTodayLine` is built from " (このレベル　%1回目)": a leading space and a half-width pair. `allTodayLine` is built from "（%1回目)", which opens full-width and closes half-width. Only the literal format strings are at fault. The arguments, `todayCount(c, p)` and `sumOverCourses(p)` passed through `shortestDecimal`, are correct. So the fix is to rewrite both strings with "（" and "）" and drop the leading space, since the full-width bracket already supplies the visual gap. I'm leaving the full-width space inside "このレベル　%1" alone. I'll add a short comment so nobody "restores" the old mixed form. Nothing in the counting changes, so the only question is whether some label layout relied on the leading space. That is probably not the case, but it is worth a glance when checking the screen.

The tests that pin these strings need updating. The `assess` unit test expects "（このレベル　2回目）" and "（6回目）". The screen test reads Label13 and Label14 and should now expect "（このレベル　1回目）" and "（1回目）". Together they fix both the exact brackets and the absence of the leading space.